The sample rate and the channel means are still computed into shared run-wide state. Whatever prints them, writes the channel files or tests them has to read globals that some earlier call was expected to fill. Tests must clear and poke that state, and code that forgets a call silently reads stale or zero values. Each statistic should instead come back as a value from its computation and be passed explicitly to whatever prints or uses it. The printed console text must stay exactly as it is, including the not-asked and no-data cases.

Today `compute_sample_rate(n)` returns only a bool saying whether the rate is known. It leaves `sample_rate` and `sample_interval` in globals from `run_state.h`. `compute_channel_means(columns, n, flag)` fills a global `channel_means` array and returns nothing. `channel_means_text(columns, n, flag)` then reads that array back. The tests mirror this: they call the compute function, then inspect globals. The trouble is coupling by order. Anything that prints or writes the means depends on a prior call having run, and nothing in the signatures says so. The wider work already moves away from that. Run settings become a local record passed by reference, and `write_channel_file` now takes the mean and factor as arguments instead of reading `channel_means` and `scale_factors` inside `write_lines`. The statistics are the remaining piece.

So I make the results values. `compute_sample_rate` returns a `sample_rate_result` carrying `known`, `rate` and `interval`, and `sample_rate_text` takes that result rather than a bare bool. `compute_channel_means` returns a `channel_means` value whose `of` array is indexed by channel number. `channel_means_text` takes that value as its first argument, ahead of the same column count, line count and flag as before. I could keep the globals and only add getters, but then the hidden ordering stays. Returning the values lets the caller hand them straight to the text functions and to `write_channel_file`. The sample table itself stays shared, since it is large and filled by the reader, so what remains of `run_state.h` becomes `sample_table.h`. This file and the other tests switch to that include.

The edge cases have to survive unchanged. With fewer than two times the rate is unknown. The result must then hold zero for both `rate` and `interval`, and I now check the interval too, not just the rate. When the flag is not 1, as with the value 2 in the existing test, the means stay zero and the text is empty. With zero data lines and the flag 1, the means are zero and the text is the "No data lines: no channel means." message. The interval must still come from the stored single-precision times, so for the four times 0 to 0.0015f it equals `static_cast<double>(0.0015f) / 3`, and the rate is its reciprocal.

The long-run test spans a second `sample_blocks` entry. It must still see the rate as exactly 1.0 and means of 2 and 0 over every block. With returned values I can check `compute_sample_rate(n).rate` directly and feed `compute_channel_means(3, n, 1)` straight into `channel_means_text`. That is shorter and shows the value flowing rather than parked. Nothing else in that test changes: the block-count check after `clear_table` and the clean-up of what it wrote past the table stay as they are.

While editing I rename two tests whose names only described their shape. The sample-rate table test becomes "comes_from_the_first_and_last_time". The means table becomes "are_summed_in_double_precision". That says what each table pins down.

Outside this file, the program's run code and the channel writer have to take the returned values. They must pass each channel's mean from `of` into `write_channel_file`. Every other reader of the old globals needs a look, so none is left reading something that no longer gets filled.